Every map save into the documents folder syncs that folder right after its rename. At startup, when several maps and the folder index may be written before the first frame, these repeated folder syncs slow the start. The wanted outcome is one folder sync afterwards, with no crash leaving a half-written map or an index naming a missing map.

Today MindMapInfoItem::writeMindMapFile calls writeFileAtomically, and its successful rename always ends with an open of the target's folder and, when that open succeeds, an fsync of it. The content is already on disk before the rename. So a crash before that fsync can only leave the old file or the whole new one, never a part of either. I plan to let the store hold writes until the first frame is painted. While it holds them, each map write skips the per-write folder sync, and the store is told that the documents folder is unsynced. finishHeldWrites can then sync the folder once and write the index only afterwards, so the index never names a map whose name may not have reached disk.

I pass the choice as a folder-sync argument rather than a global switch, so other callers keep syncing at once. I ask MindMapStore::existingInstance() and do not create one, because a write with no store keeps the old behaviour. One edge case is a path that resolves through a link. There the rename lands in a folder the store does not know to sync, so it must still sync immediately. A test should snapshot the folder after each held step. It should find no leftover temporary files, and the index should name the new maps only after finishHeldWrites.